The port-menu tests check the COM and speed check marks with hand-written boolean chains, such as "COM2 checked and COM1 not" or a nested loop over every speed item. When one of these fails, the output only says "false". It does not show which items carried a mark. The chains also check just two of the five items, so a stray mark on COM3 or COM5 goes unnoticed. The tests should compare the whole row of marks at once and print it readably, so that any failure shows the full state of the menu.

In the PortMenu tests, after a successful pick I assert that mnuCOM2 is checked and mnuCOM1 is not, all inside one EXPECT_TRUE. After the failed pick I do the same for COM4 and COM2. The speed test loops over the items and checks that each isChecked equals i == j. Each of these has a weakness. The two-item conjunctions say nothing about the other three ports. The loop gives up to five separate failure lines per speed, and none of them shows the whole row. The last check, on 19200 against the module's 1200, is another two-item conjunction.

The test panel is gaining portMarks() and speedMarks(), which return a '+'/'-' string for COM1 to COM5 and for 1200 to 19200 bit/s, built on a shared marks helper. The Startup test already compares strings in this form, so I'll use them here too. After the good pick the expected row is "-+---", and after the failed pick to COM4 it is "---+-". In the loop the expected string is five '-' with position i replaced by '+'. After the module speed item, the row should be "----+". I can keep the markMovedFirst check as it is, since it reads one item while the box is shown.

There is one case to watch. mnum12 belongs to the module-speed menu, not the line-speed row, so speedMarks() does not cover it. I'll keep a separate EXPECT_FALSE on its checked state, because the test's point is that the module's speed leaves the line-speed marks alone. The tests should pin the full row of marks after every pick, stored value and port state. A failure should then print the exact mark pattern, not a bare boolean.